Drawing an image with source-alpha blending, or drawing text, charges the run budget too little for each pixel it touches. A blended pixel means reading the source or glyph, reading the target, mixing the two and writing the result. That costs well more than the current charge suggests, so scripts that blend heavily get more work for their budget than they should. The charge should reflect the real cost, and both paths should use the same rate.

Right now DrawImage pays 12 times the count from m_bitmap->TakeDrawn(), and DrawText pays 12 times the visited count that font->DrawText reports. The file's convention is that a pixel costs what copying its four bytes does. The 12 only counts the reads and writes, which is three pixel-sized touches. It leaves out the per-pixel mixing, which is where most of the cost of a blend goes. I'd call a blended pixel about six copied pixels, so 24 bytes. The number is repeated, and each site carries its own explanatory comment. So I'll pull it into one named constant next to the copy-cost comment, with the rationale stated once. Both call sites then use that constant, and DrawText's comment keeps only the note that text outside the image draws nothing. That stops the two paths from drifting apart.

This isn't a budget multiplier or a per-mode table. Only the source-alpha blend path and glyph blending are affected, and one constant is enough. Zero drawn pixels still charges zero. With counts this size, multiplying by 24 in uint64_t won't overflow in practice. Glyph rasterisation is still charged separately through PayForGlyphs, and that stays the same. Any tests that assert exact budget consumption for DrawImage or DrawText after a blend need their expected values doubled. A test should check that drawing N blended pixels consumes 24·N.